The sign-in test helper is named `SignInStage`, and its header speaks of "the stage" and pulls in `sign_in_seams.h`. Other test support code moves to "fixture" naming, which leaves these tests inconsistent and harder to follow. Rename the helper and its wording to match, with no change in behaviour.

Right now `SignInStage` builds a temp dir config with a known device ID for the local profile. Its `run` passes `env` and `store` to `executeWithOptions`, and its `runWithoutStore` passes a null store. Nothing is broken here. The problem is the vocabulary. The business helper is becoming `BusinessFixture` in `business_fixture.h`, and "stage" and "seams" fit neither that nor the usual gtest language. So I rename the class to `SignInFixture`. I also update its constructor, its deleted copy operations, the doc comments that say "stage", and the include, which now points at `sign_in_fakes.h`.

The method bodies stay exactly as they are, so behaviour cannot change. Every user has to move with the rename: the `using test::SignInStage` lines and each `SignInStage s;` in the login and logout tests. The header rename behind that include probably has to happen too. There is no new behaviour to test. The check is that the suites still compile and still pass unchanged.